When a text field is truncated to its character and byte limits, the cut can land in the middle of what a reader sees as a single character. With a decomposed "Mü" (u followed by a combining diaeresis) the cut can leave "Mu", which silently changes the name. With an emoji sequence such as a family, a skin-toned hand or a flag, the cut can leave half of it, which renders as the wrong picture or as a box. Truncation should never split such a group. If the whole group does not fit, it should be left out entirely.

Cut walks the text one UTF-8 character at a time, using CharacterLength. It advances `end` while the count and the byte budget allow, then trims trailing spaces. It already respects UTF-8 boundaries, so it never splits the bytes of one code point. It does split code-point sequences that display as one glyph. A base letter and its combining accent, or an emoji and its variation selector, skin-tone modifier, tag characters or zero-width-joined partner, are each counted as separate characters. The limit can fall between them.

After the forward scan, I want to move `end` backwards until it sits on a real boundary. The boundary is bad when the character starting at `end` attaches to the one before it, or when the character just before `end` is a zero-width joiner, because the joiner binds forward as well as back. To step back I need a helper that finds the start of the previous character by skipping continuation bytes. I also need one that decodes a character's code point, with a lone stray byte standing for itself, and a predicate listing the joining ranges: combining diacritics and their supplements, variation selectors and their supplement, half marks, combining marks for symbols, emoji modifiers, tag characters, and ZWJ. Full grapheme segmentation per UAX #29 would be more exact, but it needs property tables. A small range check covers the cases that actually show up in names and references. Backing off only ever shortens the text, so the limits still hold. The loop stops at `end == 0` or at the end of the text, and the existing space trim still runs afterwards.

Tests should pin down several cases. A decomposed "Mü" cut to two characters should give "M". A family emoji joined by ZWJ, cut partway through, should drop the whole sequence. A cut right after a ZWJ should also back off. A skin-toned emoji should not be left without its modifier. Text with nothing joining should be cut exactly as before.